The CSV import into the table is too trusting. A huge file is read whole before being refused. Quoted fields are mishandled, and so are files separated by commas or ending in Windows line ends. A wrong separator or a foreign title line gives confusing results. A pasted page appears in full in a refusal box. The import should refuse non-exports early and clearly, read real spreadsheet output, and keep messages short.

Today fenImporter reads the whole file with readAll and decodes it with decodeImportText. It splits it with importLines and only then compares the line count with recordCount. A file far larger than any export is therefore fully read before being refused. Splitting is naive about quotes, so a separator inside "x;y" shifts the columns. The separator is never chosen from the title. I plan to refuse, before reading, any file bigger than a bound derived from recordCount and the column count. readImportLines will stop as soon as there is one line too many and will drop trailing empty lines. decodeImportLines will decode the raw byte lines. importFields will handle quoted fields with doubled quotes. The separator is taken from the title line, and importMismatch catches a title that names no column or lines split differently from it.

importRows will take the separator and targets already computed, so they are not worked out twice. refusalReason and the import report need a shared excerpt helper that cuts a value at 40 characters. Tests should pin down Windows line ends, quoted fields, a long refused value, a wrong separator, a foreign title, an oversized file, and a table with no records that round-trips.